Several test files make a write fail partway by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit and signal save/restore steps inline. The copies differ in small ways. Some check the calls and some do not. Some use signal and some use sigaction. A failed assertion between setting the limit and restoring it could leave the low limit in place for later tests. These tests should share one way to run an action under a byte limit that always puts things back. The fixture boilerplate in the same files should also be tidied.

In this wave writer test file, two tests do the same thing by hand. FailuresAreReportedAndLeaveNoFileBehind and AFailedWriteLeavesTheOldFileAndNoTemporary each read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 100000, call writer.Write(20.0, 30.0, 20.0, 0.0, 0.0, 262144), and restore the limit and the handler. The ASSERT_EQ on setrlimit returns from the test body early if it fails. By that point the handler is already swapped, so a failure there leaves the process changed. The settings-file test and the compressed-file test repeat the pattern with limits of 500 and 65536. One of them uses sigaction, and some ignore the return codes.

I want one helper, WithFileSizeLimit(bytes, action). It should set the limit and ignore the signal, run the callable, restore both, and return what the callable returns. That way each call site shrinks to one line, and the value, a bool here and a std::string in the settings test, passes straight through. I prefer a callable wrapper to a bare scoped guard object. The callable keeps the limited region visibly narrow. It also lets the helper own the restore on every path, whether the action returns or throws. The helper probably belongs in the shared testing support that these tests already include. I still need to check where that lives and that every file pulls it in. Once the inline code is gone, this file no longer needs sys/resource.h or csignal.

The byte limits must stay exactly as they are. Here that is 100000 with a write of 262144, so the write still crosses the limit partway, even when running as root. The helper needs to restore the soft limit and the old handler. It should set only rlim_cur and leave rlim_max alone, so that raising the limit back remains possible. While I am in this file, the empty WaveWriterFile class can become a one-line struct with no change in behavior.

The existing expectations are what should pin this down. Write must return false. The messages must include the cut-short report. The old file must keep "the old file" as its content, and the folder must list only old.wav. Tests that run later should still be able to write large files, which shows the limit was put back.